The `--reverb N` parsing, with its check that N is a whole number from 0 to 127, lives only inside the import command. Another command is about to take `--reverb` and report progress of its own, outside the sound core. Both commands should accept and reject reverb values the same way, with the same message. That command's progress should draw on the terminal like the existing bar.

Today cmd_import parses `--reverb` itself. It runs strtol and rejects an empty word, trailing characters, or a value outside 0..127, printing "quillon: --reverb takes a number from 0 to 127". ProgressBar only hooks drawprogress into AUREX_setprogress when stderr is a terminal, so nothing outside the sound core can reach that drawing routine. I'll move the reverb check into a shared cli_parsereverb that prints the message and returns false, and leave cmd_import to return CLI_USAGE. Import's behaviour stays the same, and a second command can't drift from it. Import no longer needs cstdlib.

For progress, I'd rather expose the existing drawer than write a second one. drawer() returns drawprogress under the same isatty test, or null, so callers can skip drawing when there is no terminal. The constructor's own AUREX_setprogress hookup stays as it is. Tests should pin "0" and "127" as accepted, and "", "128", "-1" and "5x" as rejected with the message.